The stereo pair interpolator is a hot spot in resampling. It works one pair at a time: it advances the position, picks the two surrounding input pairs, and blends each channel. The compiler cannot vectorise this loop, so long documents take much longer to resample than they need to. I want it noticeably faster on wide-vector CPUs. The output words must stay bit-for-bit identical to today's rule, including where the input or the output room runs out. It must still yield to the clock about once per 8192 pairs, not once per pair.

Today `interpolatePairs` runs one loop per output pair. It truncates `pos` to get `i` and the fraction, sets `j = 2 * i`, and breaks if `j + 3 > lastWord`. An inner loop over the two channels then rounds `frac * (b - a)` half-even with `roundHalfEvenInline`, clamps the result as a double to ±32767, and adds it to `a`. After each pair it bumps `k` by two, adds `step` to `pos`, and counts down `untilPace` so that `pace()` runs once every 8192 pairs. The loop stops when `stop` is no longer above `j`, or when `k + 1` reaches `outWords`.

Two things keep this loop scalar. The position is a running sum, so each pair depends on the one before it. The inner loop of two channels, with its gather from a data-dependent `j`, also puts the compiler off. I can't turn `pos` into `i * step` to break the chain. A product rounds differently from an accumulated sum, and the whole point is that the output words do not change. So the serial part has to stay, but it is cheap: one add, one truncation and a four-word copy per pair.

My plan is to split each block in two. A serial pass finds up to 8192 positions. For each one it copies the four input words (left and right before, left and right after) into a contiguous buffer and stores the float fraction alongside. A separate function then blends the whole block. It carries nothing from pair to pair, takes `__restrict` pointers, and writes both channels out by hand instead of in a two-step loop, so it should vectorise. I'll mark it with `KELVORA_AVX2_CLONE`, which probably gives an AVX2 variant chosen at run time; that still needs a look. The clamp becomes an integer clamp after the cast to int. That is equivalent here because the rounded product is below 65535 in magnitude, so it fits in an int before clamping.

The stopping rules have to come through unchanged. In the serial pass I check, before each pair, that `stop > j` still holds and that `k + 2 * n + 1 < outWords`. This is the old condition with `k` counted forward by the pairs already gathered. The `j + 3 > lastWord` check stays in the same place. Any of these ends the whole call after the partial block is blended. A block can also fill exactly and leave the next pass with nothing to do, so the blend has to cope with `n == 0`. Pacing moves to "after every full block". That is the same cadence as the countdown: one `pace()` per 8192 pairs, including right after the last full block even if the run ends there. I'll keep the existing pacing test to confirm it. The scratch buffers are allocated once per call. That allocation costs little next to the work it replaces, but I'm noting it.

The header list needs `<cstring>` for the `memcpy` and `<vector>` for the scratch. The block size moves out to a file-level constant used by the gather loop and its scratch buffers.

The test should check the rule exactly, not approximately. I'll write a plain pair-by-pair reference that uses `nearbyint` and the double clamp, and compare whole output buffers against it. The input has to be random and long enough to cross several block seams. The steps should cover a step below one, a step of two, a rate-conversion ratio, and a case where output room runs out before the input does. Together these exercise the final partial block, the room limit, and the input limit.